When the process is at or near its file-descriptor limit, an accepted controller connection is dropped. Accepting a peer takes more than one descriptor, because its socket gets duplicated along the way. Serving a peer should need only one free descriptor, so a controller can still connect and be checked under descriptor pressure.

Today AcceptorNetCheckConnection keeps its own Fd `connection`, filled in ImplConnected(Fd). Copying an Fd duplicates it, and so does passing the Fd by value through Acceptor::OnSocketEvent, ServiceNet::Connected, Connect and StrmProtocol::attach. So each accepted peer costs extra descriptors. When the last one is taken, a copy fails and the peer is lost. The keep-alive setup, the TCP_INFO query and the SO_ERROR check all read `connection.lowlevel_fd()`.

I'll move the Fd all the way down the chain instead of copying it, and drop the acceptor's private handle. GetConnectionFd then asks the connection itself: ConnectionFd() while IsConnected(), otherwise -1. That relies on StrmProtocol exposing its live socket, which the read event holds once it is active. ImplConnected loses its Fd parameter. ImplOnDisconnect no longer closes anything and only resets check_state to Idle. Tests should cover accepting a peer with exactly one free descriptor, probes running against the peer's socket, and -1 after disconnect.